Several windows still cut or hide text, and the window-text test misses these cases. When the main window is narrowed as far as it goes, menu titles are clipped. The accent colour picker, if sized lower than its body before it shows, stays too short. The import progress dialog's note about waiting for another program's write runs off the screen instead of wrapping. A long quick-add line pushes out the status words saying what became of it. Tab from the buttons can land on a field scrolled out of sight. All of these should be fixed and covered by the test.

The text-fit test opens each window through an opener, shows it over the main window and collects faults from cut texts, scroll areas that hide content, and menus that do not fit. For menu bars, cutTexts checks each action title against the bar's width. If the window is narrower than the bar, though, the bar can be wider than what is actually visible, so a title past the window's right edge would pass. I bound the check by the smaller of the bar's width and the window's width. That way a main-window-narrow opener, which resizes the main window to one pixel wide, really does test that the menu titles stay whole.

The new cases leave work running. An ICS import can be held by a write lock, and a quick-add line can wait on another program's write. Openers also resize the shared main window. Without a reset, one case leaks into the next: an import job still alive, a waiting quick-add changing the status bar, or a one-pixel-wide main window. So I add a settle step that runs before every case and before every gallery shot. It resizes the main window back to 1100 by 720 and fits it with WindowFit::fit. It then waits, up to 60000 ms, until no IcsImportJob child is left and the quick-add queue's waitingCount is zero. The test verifies the result; the gallery only warns, since a screenshot is still useful.

I add these openers:
- An accent colour picker resized to height 1 before it shows. It should grow to its body now that ScrollingBody asks the window to grow rather than scroll.
- An import that waits for a writer. It holds the calendar database's write lock for 3000 ms, imports three events, and waits until the progress label contains a newline, which is when the waiting note has been appended. It then shows the progress dialog, whose label now wraps within the screen width.
- Import-taking-back, through an existing helper.
- Main-window-quick-add-added, which adds a long line from the command. The status bar should shorten the line, not the message around it.

Focus is the subtler case. QScrollArea scrolls only when Tab moves inside its own widget. Focus coming from the dialog buttons (Tab from the last button, Backtab from the first) can land on a field out of view. So for any visible ScrollingBody I activate the window, then press Tab twenty times and Backtab twenty times, stopping early if the window will not become active or nothing has focus. After each press I map the focused widget into the viewport. A widget taller than the viewport only needs to show as much as fits, so I compare the visible part with its size bounded to the viewport. A focus outside the body gives an empty rect and passes.

Edge cases:
- Windows with no scrolling body skip the loop entirely.
- A hidden body is treated as absent.
- The import opener only warns if the lock cannot be taken or the label never changes, so that the shot is still produced. Settle then waits for that job to finish before the next case.

The test now pins down four things: menu titles within the narrowest main window, a squeezed picker that grows, a wrapped waiting label, and focus that stays in view.